The helper that records which lines of text a widget paints, and the boxes their fonts give them, describes the widget to Qt by answering each device metric by hand. That answer is fragile. Metrics it does not list all come back as the widget's width in millimetres, so it can report a wrong height in millimetres, and any metric a newer Qt adds gets that same wrong value. It also keeps its own copy of the device-pixel-ratio arithmetic. Fonts can then take other sizes than they take on the real widget, above all at fractional scaling. The recorded lines should match what the widget really draws at its own size, resolution and pixel ratio.

Today `DrawnText` is a bare `QPaintDevice` that is also its own `QPaintEngine`. Its `metric()` forwards a handful of metrics to the widget: width, height, logical and physical DPI, and the device pixel ratio with its scaled form. It returns 32 for depth. Everything else falls to `default` and gets `widthMM()`, which is wrong for `PdmHeightMM` and for the colour count. It is probably wrong too for any encoded fractional-ratio metric that newer Qt versions ask for. Font sizing and the scale the painter applies read these values, so a mistake shows up as text measured at the wrong size. Only the recorded boxes would reveal it.

I would rather not list more metrics by hand. I want to derive the device from a `QImage` whose metrics Qt already answers consistently. It gets the widget's size times `devicePixelRatioF()` in `Format_ARGB32`, the same ratio through `setDevicePixelRatio`, and dots per metre taken from the widget's logical DPI, so fonts resolve as they do on the widget. The class keeps overriding `paintEngine()` to return itself, so no pixels are ever drawn into the image. The cost is one image allocation. With that, the `metric()` override and the stored widget pointer go away. One difference: physical DPI now follows the image's dots per metre and no longer the widget's physical DPI. Point sizes use the logical value, so that should be harmless.

While I'm here I can trim the engine. `QPaintEngine`'s default rects, lines, ellipse, points, image and tiled-pixmap calls all end in `drawPath`, `drawPolygon` or `drawPixmap`. Keeping those three empty is enough to drop shapes and pictures, and `drawTextItem` stays the one place lines are collected. The default `drawImage` goes through a pixmap conversion. That is wasted work but draws nothing.

I need to check a few edge cases. A widget of zero width or height makes a null image, and `QPainter::begin` refuses null images, so text from a hidden or collapsed widget would record nothing. That may be acceptable, but I should confirm which callers measure such widgets. Because `devType()` now reports an image, I should also check whether the painter treats the device differently in some other way. A test should render a widget with wrapped text at a fractional ratio such as 1.5 and check that each recorded box height matches the ascent plus descent of the widget's font. It should also check that the lines come back in the widget's own pixels.